Three places build a per-build check configuration by hand: the language-server check and both session paths (one-pass and one build at a time). Each copies the common defines, appends the build's own names, and wires up the seen state and the build spec, each slightly differently. The one-pass session path sets no spec and always labels the build. Setting up a run for a build should live in one shared place, so these paths cannot drift apart.

Today lsp_check takes a fresh check_config for each build. It fills a local vector of name pointers from builds[b].names and points defs and def_count at it, then sets seen to &seen[b] and spec to &builds[b]. The session code does the same twice. It prepends config.run.defs up to common before the build's names. In the one-pass loop it always sets build to the label and never sets spec. In the sequential loop it sets the label only when builds > 1 and takes spec only when b is inside config.builds. Both session loops also set up marks the same way. The name pointers point into short-lived vectors, so whatever holds the config must also keep those vectors alive. That is why I want a struct, check_build_run, that owns the names and carries the finished config, plus check_build_run_setup(run, base, common, build, spec, seen). A helper that only returned a config would leave each caller to keep the pointer storage alive by hand.

For the LSP I pass a base config with no defs and a common count of 0. After setup I only override marks, for counting alone, and then hand run.config to check_run. The run object is declared before the call, so the names stay alive for the whole run. In the session I build run_of once, sized by builds or runs, and reuse its configs in the sequential loop. In the one-pass case I copy the configs into a plain vector for check_run_builds. Tests should check that the defines reach each build in order, common ones first and then the build's names. They should also cover the spec being null past config.builds, and a single build getting no label on either session path.